The intro movie is Japanese only. Its hanging scroll writes each of the eight stages of shooting top to bottom in a brush face, one kanji or kana under another, with the stage number on a red seal. We want an English version of the movie, with the scroll naming each stage in romaji and giving its English meaning underneath. Stacking Latin letters vertically in the brush face reads poorly, and its ū and ō are blank. The English scroll needs its own shape, and the Japanese movie must stay as it is.

Today draw_scroll takes one QFont, the brush face. It draws a tall, narrow mount at 28,72 sized 70 by 176, with paper inset 8 and 14 at the top and 8 and 16 at the bottom. The writing lambda sizes the characters by how many there are: 44 for one, 40 for two, 34 otherwise, capped by the room left on the paper divided by count times 1.04. It then hands them to write_down, which stacks them vertically. The seal sits centred near the bottom of the paper. All of this assumes a handful of CJK glyphs. Ten Latin letters like "Uchiokoshi" would come out tiny or absurdly tall, and the text has no place for a meaning line at all.

The caller needs to pass more than one font, plus a flag for which layout to use. So I'll replace the QFont parameter with a Hand, which carries name and gloss fonts and an across flag. The movie's main builds one Hand per language: a Latin brush script for the names, a handwriting face for the meanings. Caption grows a gloss field. The Japanese cues give it an empty string and the English cues fill it in. archer_frame picks the cue list from hand.across and passes the Hand through.

For the English layout I want a wide, squat mount, 132 by 84 at 22,64, with its own paper margins. I'll put the horizontal writing in a separate write_across helper in an anonymous namespace rather than branching further inside the lambda. The vertical path stays as it is, now reading hand.name where it read brush. The cord from the beam still runs to mount.left() + 14, so it follows the wider mount without changes.

write_across reserves room on the paper, with extra space at the bottom when there is a number so the name and meaning don't run into the seal. It starts the name at 21 px and shrinks it one pixel at a time while horizontalAdvance exceeds the room's width, stopping at 12. At 12 a very long name could still overflow, but "Shahō Hassetsu" is probably the longest, and I'll check it at render time. The gloss is 11 px, word-wrapped and centred, measured with boundingRect in a 100 px tall box. For vertical centring I use tightBoundingRect of the name, not the font's line height. A script face like Kaushan keeps a deep line for its swashes, and the line height would push the pair visibly off centre. The baseline is then y minus letters.top(), and x is offset by letters.center().x() so the ink, not the advance, is centred.

The seal moves to the lower right corner in the across layout at 13 px, with an 11 px numeral, and keeps the centred 16 px one for Japanese. The seal numeral still uses hand.name. For English that's the Latin script with Arabic numerals "1" to "8", which it should cover. The title cue has no number, so the room regains the bottom space and no seal is drawn. The crossfade between captions reuses the same writing lambda, so old and new both lay out across. The empty-text early return still applies.

To test, I'll render one frame per cue in both languages. The Japanese frames should match the current output exactly, since geometry and sizes are unchanged on that path. In the English frames, every name should fit inside the paper with its macrons visible, the meanings should wrap within the width, nothing should overlap the seal, and the longest name should land at a legible size.